When a user sends a message with image mode on, nothing happens. A warning is logged, the composer goes back to the send state, and the prompt is dropped. The send is not misrouted to the chat model, but no image is ever made. Image-mode sends should start an image generation from the prompt. The stop button and switching conversations should also work correctly while a generation is running.

Today `sendUserMessage` runs `passesSendChecks`. If `imageGen` is set, it logs "image-generation turn not available — send dropped", calls `setComposerStreaming(false)` and returns. I want that branch to hand the prompt text to a separate image-generation turn, and `ChatTurn` should own it. I'm keeping it as its own object, held in a `unique_ptr` and built in the constructor with the turn and the screen, rather than putting image requests into `NetworkService`. The chat stream and its delegate callbacks have a different lifecycle from a single image request. A plain forward declaration in the header is enough for the `unique_ptr` only if the destructor is defined where the type is complete, so that probably needs a look.

Two existing paths have to know about the image turn. In `stop()`, if an image generation is running, the user's cancel should mark it stopped and return early. It must not set `m_stopRequested` or call `stopGenerating` on the chat client, because the generation ends when its request returns. In `teardown()`, a running generation is let go before the composer is reset and the status bar hidden, so a late result doesn't land in another conversation. Tests should pin four things. An image-mode send starts a generation and never reaches the chat model. Stop during a generation does not touch the chat client. Stop with no generation still calls `stopGenerating`. Teardown during a generation leaves the composer in the send state.